The editor for Pellory has no panel of its own. It only gets the generic surface, so holding the OFF/ON buttons does not auto-repeat: the repeat countdown just disarms itself. Program questions such as confirmations fall back to the default dialogs instead of appearing in the editor. Switching between the chart, edit and browse views changes only an internal mode, and the matching controls are not shown or hidden. The goal is a real panel. It is built once with the plug-in, holding a button repeats steps, dialogs appear in the editor, and view buttons switch the visible controls.

When the plug-in is constructed with an editor, all it does today is call AttachEditor on the graphics surface. OnRepeatCountdown always calls engine_.ArmRepeat(-1), and its comment says outright that without an editor there is nothing to repeat. PanelCommand flips panelMode_ for kCodeView2 and kCodeView3, but nothing acts on the new value. Idle marks controls dirty and announces parameters, but no panel-specific state is refreshed.

I plan to build a PelloryEditor once in the constructor, when editor_ exists, and keep it in panel_. That way the window can open and close over the same controls without rebuilding the layout. Right after building it I point the program dialogs at panel_->Dialogs(). Those dialogs belong to a surface that goes away with Synth, so the destructor must call SetProgramDialogs(nullptr). Otherwise something could ask a question through a dangling dialog object. The header member ordering also has to keep panel_ destroyed before the surface.

Repeat is the delicate part. OnRepeatCountdown runs on the audio thread under the instance lock. Stepping a parameter from there would mean host notification and editor work on the wrong thread. So the countdown only reads repeatCode_, bumps repeatSteps_, and rearms for 100 blocks. If repeatCode_ is zero it disarms as before. The editor thread drains the count with TakePanelRepeatSteps and applies the steps itself. ArmPanelRepeat takes lock_, so arming and disarming can't race the countdown. Passing a negative block count clears both atomics and disarms, which means a button released between expiries drops any steps still pending. I'll add SetEditorView so that view switching has one entry point. Pressing the lit view returns to the chart (1), and 0 just reapplies the current view. PanelCommand should route through it, and Idle should call panel_->IdleRefresh().

For tests, I want to pin down four things. The view toggle should go 2→2 back to 1, and 3 then 2 should land on 2. With no code armed, a countdown must disarm and leave no steps. With a code armed, each expiry should add exactly one step and rearm. Disarming must zero the pending steps. Finally, destroying the plug-in should leave the dialogs reset.